ScopedTimeZone in the event test harness keeps its own copy of the logic for saving, setting and restoring the TZ environment variable. Tests already have a shared way to override an environment variable for a scope, so this duplicate should go. The time-zone helper should rely on the shared mechanism and keep its current behaviour.

Right now ScopedTimeZone calls a file-local overrideEnv that remembers the old TZ in saved_ and had_ and then sets the new value. Its destructor calls restoreEnv, which puts the old value back or unsets TZ if it had none. Both call tzset afterwards. The shared k9test::ScopedEnv from support/temp_root.h probably does the same save-and-restore job, so I can delete both helpers and the two members. In their place goes a std::optional<k9test::ScopedEnv> zone_, which means including <optional> and that header.

I use an optional rather than a plain member because order matters in the destructor. A plain member would only be destroyed after the destructor body runs, so tzset would still read the overridden zone. Calling zone_.reset() first restores TZ before tzset reads it. In the constructor, emplace sets TZ before the first tzset. A test should check that local time follows the new zone inside the scope, and that afterwards TZ returns to its earlier value, or is unset if it was unset before.